With Follow Target on, browsing the closed Position store list with the arrow keys or the mouse wheel moves the manipulator. Each step to another entry recalls it into the targets, and a keyboard choice also sends it. An operator who is only looking through the stored positions can drive the unit through several of them by accident. Browsing under Follow Target should only show the entries. A deliberate choice, a click on an entry or Enter, should recall it and send it once. Without Follow Target, browsing should still recall entries as it does today.

Today `currentChanged` recalls every new current row unconditionally. The `activated` signal calls `panel_.choose(row)`, and under Follow Target that sends the entry. QComboBox emits `activated` for keyboard and wheel changes on the closed list as well as for popup clicks. So an arrow key both recalls and sends. Even a recall on its own is harmful under following, because the changed targets would go out with the next nudge of a box. Browsing and choosing cannot be told apart from the signals alone.

I'll install an event filter on `ui_.list` that sets a `browsing_` flag on KeyPress and Wheel events. The flag is cleared by a zero-delay `QTimer::singleShot`, so it covers exactly the signals the combo box emits while handling that event. Both `currentChanged` and the `activated` handler then skip their work when `browsing_` is set and `panel_.following()` is true. Without following, behaviour stays as it is. Return or Enter under following becomes the explicit choice: the filter calls `panel_.choose(currentIndex())` and eats the key so the combo doesn't act on it too. Keys and clicks in the open popup go to the popup view, not to the list, so a mouse choice there still goes through `activated` as before. The alternative, connecting to `textActivated` or subclassing the combo, wouldn't separate the two sources any better. Typed letters arrive as KeyPress too, so they count as browsing as well.

The header needs the `eventFilter` override, the flag, and a class comment describing the new split. The tests should pin down the behaviour under Follow Target: pressing Down sends nothing, then Return sends the entry once, whole. Another test should check that the rename still arrives after Z and its slider.